ExportTest sets up its own PostgreSQL database, "vorlund_cs", by hand. To do that it copies the shared-cluster setup that PgDataTest already does for "vorlund_data": it keeps its own PgCluster pointer, its own once-per-process creation flag and its own connection string. The fixture should use the shared setup instead, so the cluster and database handling lives in one place and stays the same across fixtures.

ExportTest derives from DataTest. In SetUp it fetches PgCluster::Shared(), keeps a function-local static bool so CreateDatabase("vorlund_cs") runs only once, stores its own pg member, and builds zuzaDozuConnect with PgOdbcString. PgDataTest does exactly the same thing, but its database name is fixed at "vorlund_data", and that is the only reason ExportTest cannot derive from it. So I am letting PgDataTest take the database name through its constructor, with "vorlund_data" as the default so the existing subclasses are unaffected.

A static bool is not enough once several subclasses share PgDataTest's SetUp with different names. The first fixture would set it and the others would never create their database. So I track a std::set of database names that have already been made. Cs() with no argument returns the fixture's own database, and Cs(db) still accepts any name. Existing callers that pass a name explicitly keep working, though callers relying on the old default argument probably need a check.

ExportTest then passes "vorlund_cs" to the base, drops its pg member and calls Cs(). Its Psql call still names "vorlund_cs" directly. The behaviour to confirm is that the export tests still run against a freshly created "vorlund_cs" when other PgDataTest suites run in the same process.